Two connection tests check less than their names and comments promise. The first counts eight stored serial settings but never checks their values, and its comment defers that to later tests. The port-search test claims the found receiver's identification arrives in pieces, yet it runs with the default connection timing, so it never covers the case where a pause comes before the first read. The tests should check the stored values directly and cover the identification read under a longer pause, so regressions in either area get caught.

In the first test, after `Finish()` the check is that eight writes happened and eight values exist in `mStore`. The comment says the values belong to "the settings tests below", so what gets written could drift without this test failing. I want to read back specific values under `kSerialSettingsKey`: "DataBit" as 3, "Bart" as 11, "Timeout2" as 5000 and "Comport" as 0. For "Comport" I pass a default of 99, so a value that was never written cannot pass by matching a zero default. The count check stays as it is, and so does the second `Finish()` that expects no further writes.

The port-search test currently goes through `m_connection` with its default pauses. The receiver on port 2 answers in pieces, but nothing exercises the path where the connection waits after the wake-up and then reads what has built up. I'll build a separate `Connection` from the same port, store, texts and UI, with `ConnectionPauses{0, 0, 0, 500}`, call `Start()` on it, and run `SearchPort` and the `Settings()` check against it. I'm not changing the shared fixture, because other tests probably rely on its timing. I also need to confirm the meaning of that fourth pause field before I finalise the comment.

The test should still show both ports traced, port 2 chosen, and the silent port 5 receiving only the wake-up bytes. That last check makes sure the longer pause doesn't send anything extra to a port that never answers. The comment will describe the read as happening at once after the wake-up and then continuing until the text is whole.